The boxes and captions in the time field row are named txtBox0, txtBox1 and lblBox0, lblBox1, and so on. That does not match the documented names txtBox and lblBox. Anything that looks the controls up by their documented name, such as scripts, tests or accessibility tools, cannot find them. Each control should carry the documented name and be told apart by its index.

Right now TimeFieldRow's constructor builds each QLineEdit and each caption QLabel with the loop index baked into the object name, giving "txtBox%1" and "lblBox%1". The documented controls form a control array: one shared name, with the members told apart by an index. So I give every box the plain name "txtBox" and every label "lblBox", and put the position in a dynamic "Index" property. For the labels the loop counter is a size_t, so I cast it to int. That way the property holds a plain int and reads back cleanly with toInt().

Lookups by name alone now match several children. Any code that calls findChild with an indexed name has to change to filter on Index, and I still need to check for such callers. The layout test that compares objectName against "txtBox%1" must instead expect "txtBox" and check that property("Index") equals i for each box.